When every selected coupling row in an input table carries the missing-coupling mark, korim should refuse the run cleanly and say why. It should first report that it leaves out all of the selected couplings. Then it should give the mode's usual refusal for having no couplings, for both the best-fit run against a PDB and the histogram run. The exit status should be 1. Today this all-marked case is not pinned down, so a regression could slip through unnoticed.

The existing MissingCouplings test checks that every mode treats marked rows as left out and writes them to the marked-out table as they are. That table holds 63 rows. It never covers a table where all the rows are marked. That edge matters: once the marked rows are dropped, the fit has nothing to work with. -bestFit should then hit its "0 usable couplings are too few to fit an order matrix" refusal, and -daHist should hit its "no coupling of" refusal. It should not crash or fail in some less clear way. The message counting left-out couplings should also come first and read "63 of the 63".

I build the input from kCouplings. Any line that splits into nine words and starts with a digit is a row, and I set its seventh field to 888, the mark. Every other line I copy unchanged. I then run both modes with -inD on that file and expect status 1 and the two messages in order. If korim does not already behave this way, the refusal paths probably need a look, to make sure the left-out report comes before the early exit.